The maintenance tool is now part of the program, but the main window still doesn't feed it datalog lines. While a maintenance run is in progress, the tool needs each new line so its live values and checklist reflect the unit's current state instead of staying stale.

In TFormMain::BuildDatalogLine the finished line goes to each receiver through runReceiver. Today only the partial-file logic and the write-lock check, CheckWritingForbidden, get it. A comment says the production test, the commissioning tool and the maintenance tool will take the line once they exist. The maintenance tool now exists as the global Wartungtool. It has a Running flag and an AddDatalogLine method, and its header says the main window feeds it lines while Running is set. So I hand the line over only when Wartungtool is non-null and Running is non-zero. It stays null before the windows are created and after FreeWindows, which is why the null check matters.

I wrap the call in runReceiver with the label "maintenance tool", so a failure inside the tool is reported like the other receivers' failures. I call it before the write-lock check, matching the comment's position, and I shorten the comment to the two tools still missing. I also include the header. A test should show that lines reach AddDatalogLine only while Running is set, and that nothing is called when Wartungtool is null.